When memory runs out while a text is put into a JSON tree, the failure can be swallowed and the tree can end up holding an empty value where the text should be. That empty value then gets written to a file. The failure should reach the caller instead, and any tree that is still written should hold the whole text.

The put_text path on JsonTree probably converts or copies the text along the way. If an allocation fails in that step, the code may catch the error and store an empty string, so the later write() produces a file with "" where the value belongs. Other places that make text from narrow strings face the same risk: Value and Set::SetID, connector and system streaming, and the statistics file writer. They should all be handled together, so the allocation error is let out rather than replaced with a default.

I want the bad_alloc to propagate, not to be retried or hidden behind a fallback. A silent empty value is worse than a failed write. For the test I use the shared FailEachAllocationLettingOut helper. It resets the tree, fails each allocation in turn during put_text with a non-ASCII text long enough to get past the short-string buffer, and then checks one thing. Whenever put_text did not throw, tree.write() must equal the output of a tree built without any failures.